When a file replacement or an updater hand-over is killed part-way through, the folders it created for new files are left behind. The clean-up only removes the side files it had listed. Folders a step creates should be recorded before they are made, so that the next clean-up removes any that are empty. Otherwise an interrupted update leaves stray empty directories in the install.

Today the leftovers list holds names beside a target, entered as "path" with an optional "target", besides the installer's own "package" entries. RemoveListedSideNames deletes those files and restores ".old" files. ReplaceFiles makes every folder in its set and each move's parent. The hand-over checks in HandOverPossible that parent folders can be made and creates them there. Neither step lists those folders anywhere, so after a kill nothing knows they came from us.

I'll let a SideName also mean a folder, written as {"folder": path}, and add MissingFolders. It takes full paths, with or without a trailing backslash, and walks up from each one. It stops at the first part that already exists or has been seen, stays below the drive root, and returns the missing folders parents first, each once. Both callers list these before creating anything. In the hand-over, making the folders becomes its own step, run after the list is written. Listing and unlisting have to match entries by either member. The clean-up should remove a listed folder only when it is empty, deepest first, and leave a non-empty one alone. A test should check that MissingFolders returns parents first with no duplicates, that existing folders and roots are never returned, and that a killed run leaves no empty created folder behind.